When a trace is started from the menu in the middle of a Korvex session, the file begins with only "trace started". It never says which link is open or what the status bar shows, because those lines were written before the trace existed. A trace captured to chase a problem should stand on its own: it should open with the current link and status. Separately, a TCP link that the far end drops and that the next send reconnects should be traced in both halves, and that behaviour needs test coverage so it stays true.

KorvexTrace writes a plain open line only when DeviceLink::portOpenChanged fires (the TCP opened signal writes only the "(again)" line), and a status line only when statusTextChanged fires or the parser reports a sync error. Both events happen once, early in the session. A SessionTrace started later therefore sees neither, so the file goes straight from "trace started" to whatever happens next. TerminalTrace has the same open/close bookkeeping, built from the same lambdas over m_openLink, closedByPeer and the TCP opened signal.

Patching the missing lines into KorvexTrace alone would leave TerminalTrace with the same gap and a second copy of the logic. Instead I am moving the open, close, "closed by the far end" and "(again)" handling into a single member that both traces own. That member takes the SessionTrace, both ByteLinks, a description callback and a port-open callback, and portOpenChanged and linkStateChanged feed its setOpen. It probably also writes the open line when the trace becomes active, since it already knows the current link. The status line belongs to KorvexTrace, so it listens to SessionTrace::activeChanged itself and records the current statusText when the trace turns active. The order matters: the open line first, then the status line. If the status text is empty, no status line is written.

The TCP recovery path has to keep the existing conditions. A close from the far end is recorded only while a link is named. The "(again)" line is recorded only while the session still reports the port open, which is what keeps the link open for the panel across a reconnect inside a send.

The fixture needs a second ScriptedUnit attached as the peer of the TCP SimByteLink, otherwise the TCP link has nothing to connect to. One test starts the session, waits 1000 ms, starts the trace and stops it. It pins four lines at 1000: started, the serial COM1 9600,N,8,1 open line, "Status: Port Open", and stopped. The other test configures Address1 127.0.0.1 and Port1 2000 with Serial1 False, polls "P", starts the trace at 1801 and drops the link from the peer. It pins the lines in order: the TCP open line, the status, the close marked as closed by the far end, the open marked "(again)" at 1901, and the send of P at 2100.